The data folder lookup only knows the Unix convention. It reads XDG_DATA_HOME and falls back to HOME, so on Windows, where neither is normally set, it fails with "XDG_DATA_HOME or HOME must be set". On Windows it should use LOCALAPPDATA and fall back to USERPROFILE, and when neither is usable it should say "LOCALAPPDATA or USERPROFILE must be set on Windows". A QOR_HOME that holds non-ASCII UTF-8 must name the same folder on every platform. On Windows it should not be reinterpreted through the code page. The tests should pass on both platforms.

The fixture clears QOR_HOME, XDG_DATA_HOME and HOME before each test. The expectations are written as literal Unix paths such as "/u/.local/share/qor-core", and the fatal messages are compared with EXPECT_STREQ against text that names XDG_DATA_HOME and HOME. On a Windows build the lookup will read other variables, so every one of these checks is wrong there. Even the variables being cleared are not the ones the code reads on Windows.

The platform differences will live in one description of the data home: the variable that names the data folder, the user folder variable used as a fallback, the two components below the user folder, and the message for when nothing is usable. I want the test to read that same description instead of repeating the values behind #ifdef. That way the fixture clears the right variables, and the expected fallback path is built from the user folder, the two components and "qor-core". A small helper that builds that path keeps the assertions short. Another helper wraps set_env so it accepts the table's string_view names. On Windows the two components are probably something like the local app data folder below USERPROFILE, but the test does not need to know that.

Reading everything from the table has one risk: if the table holds the wrong value, the test agrees with it. So the test still pins the missing message literally, once per platform, under #ifdef. The message is what users see, so it is the one value worth stating twice. The fatal checks then compare what() against that message plus the existing suffixes, ": environment variable not found" and ": environment variable was not valid unicode". The comparison changes from EXPECT_STREQ to EXPECT_EQ against a built std::string.

The rest of the behaviour carries over unchanged, and the tests should keep pinning it. An empty data variable falls back to the user folder. A data variable holding invalid UTF-8 ("/d\xff") also falls back rather than failing. An empty or invalid QOR_HOME is ignored. A QOR_HOME of " rel/q " is used exactly as given: no trimming, not made absolute. The owlery, adapters, identity and node key paths hang off it. The value is read on each call, not cached. An empty user folder variable gives a relative folder, which is now the helper's path built from an empty user folder. A user folder holding invalid UTF-8 is fatal with the unicode message. I'm renaming EmptyHomeGivesRelativeFolder, because "home" no longer names the variable on every platform.

The new case is non-ASCII text. If the lookup builds the path from a narrow std::string, Windows converts it through the active code page, so a UTF-8 value like "/J\xC3\xB6rg" can come out as mojibake. Setting QOR_HOME to those bytes and comparing against Path(u8"/J\u00F6rg") catches that. On Unix the check holds trivially. The same concern applies wherever a filename is turned into a narrow string. In the temp-path naming code, the last component has to stay a path instead of going through .string(), and its validity check has to work on path text, so that part moves alongside. Other places that convert environment text into paths probably need a look too.

In the end the tests should show, on each platform, which variables are consulted and in what order, the folder layout below the user folder, the exact user-facing message, and that UTF-8 input round-trips to the intended folder.